After loading a large HDF4 data set, the process keeps a lot more memory than it should, because each SDreaddata read is up to 16 MiB and the C runtime holds on to the conversion buffer afterwards. The per-read size should be small enough that this leftover stays modest, without making loads noticeably slower.

Today, DefaultSlabByteLimit caps one SDreaddata request at 16 MiB of source values, unless a single value is larger. HDF4 converts each read through a buffer the size of that read. A C runtime can keep a freed buffer around. glibc, for example, keeps one of up to 32 MiB in its heap. So after a load the process probably holds about one extra slab, which at 16 MiB is a noticeable resident cost. I could try to get the allocator to release the buffer, but that depends on the platform, and the buffer belongs to HDF4, not to us. Lowering the cap to 4 MiB is simpler. A 64 MiB data set then takes 16 reads, and that many calls costs nothing I would expect to notice.

SlabByteLimit stays a process-wide variable that tests shrink so small sets span many slabs. The comment needs to explain the new size. Any test that assumes the default is 16 MiB, for example by counting slabs, still needs a look. A test should pin the default at 4 MiB. It should also check that a value larger than the cap is still read whole.